Source files in the codebase, including this fuzz harness, don't follow one consistent formatting style. Include order and line wrapping differ from the project's formatter output. The code should match the formatter, so that formatting checks pass and later diffs show only real changes.

This fuzz harness includes "jobs/progresssink.h" before "fuzzfile.h", which is not alphabetical. It also wraps the DecodeHeader call by lining the arguments up under the opening parenthesis, so the expression that shifts data[0] through data[3] into a 32-bit word runs across two lines. The formatter, probably clang-format with sorted includes and a column limit near 100, wants the includes sorted. It also wants the call broken right after the opening parenthesis, with the whole argument list on one continuation line.

This is purely a formatting pass. The behaviour must not change. The header word is built from the same four bytes in the same order, it is still decoded only when size is at least 4, and the function still returns 0. The same pass covers the other sources: the conversion loop, the RIFF test helper, CRiffFile's one-line bodies, CWaveConverter and CMP3Check. No new test is needed beyond the existing build and fuzz smoke run, plus a formatter check that should now report no differences.